When a program floods a terminal faster than the page can draw it and the user presses Ctrl+C, a large backlog still scrolls by before the prompt returns. Everything already read from the terminal has to be drawn, but the terminal would have dropped that output itself. After Ctrl+C, the prompt should come back quickly with little left to draw.

Right now the emitter loop reads from the terminal and gathers a batch, waiting at most 8 ms when output keeps coming. It only calls `wait_for_output_room` after a batch is already assembled, right before `emit_output`. So while the page is behind, the reader keeps pulling data out of the terminal and holds one full batch, up to `kBatchFlushBytes`, on top of whatever sits in the output channel. Any byte read this way has to be drawn after Ctrl+C. Bytes left in the terminal are dropped by it on Ctrl+C. I want the terminal to keep the backlog, so I make the loop wait for page room before it starts gathering a new batch, when nothing is pending and no deadline is set. I don't add the wait inside the gathering step, because that would break the batching logic and the handling of the 8 ms deadline. I move the wait, with its `retired()` give-up, into a `wait_for_page` helper so both call sites share it. I also halve `kOutputChannelBytes` to 64 KiB.

To test this, the sink needs a held state that takes one more output batch and then blocks in `wait_for_output_room`, plus a count of waiters. Then I run `yes` until it is stuck in its write, press Ctrl+C, release the sink, and check that only a small amount of output arrives before the prompt returns.